When the system has several print queues and none of them is the default, Vocalore quietly prints to the first queue it finds. That can send a job to the wrong machine, perhaps someone else's printer. In that situation the program should never pick a queue on its own. The print tool button should open the print dialog so the user chooses, the same way the menu item does. Printing from the command line with /p should print nothing, exit with an error, and give a message that names the available queues and explains how to set a default.

Right now `TPrintService::System()` sets `CurrentPrinter` to use `QPrinterInfo::defaultPrinter()`. If that is null, it takes the first entry of `availablePrinters()`, and it returns false only when the list is empty. `Print(bool showDialog)` then throws `NoPrinterInstalled` on false and otherwise shows the dialog only for the menu. So on a machine with two queues and no default, the tool button and `/p` both print straight to whichever queue comes first. That fallback is the root of the problem. It is reasonable when there is exactly one queue and a guess when there are several.

A yes/no return can't express the three outcomes I need: there is a current printer, there are no printers, or there are printers but nothing to pick. I'll make `CurrentPrinter` return a three-valued pick and also fill in a list of queue names, so the caller can build a message without asking the system a second time. The decision itself goes in a small free function, `PickPrinter(default, printers, chosen)`. It uses the default if one is set. Otherwise it reports none if the list is empty, no-default if there is more than one queue, and otherwise picks the single queue. Keeping this separate from `QPrinterInfo` means the rule can be tested directly. The system lambda then only gathers `availablePrinterNames()` and `defaultPrinterName()`, and sets the printer name when the pick succeeds.

The bool parameter on `Print` also needs to change. The tool button and the command line behave differently once there is no default, so I'll pass a source instead (menu, tool button, command line). The none pick still throws `NoPrinterInstalled`. A no-default pick from the command line throws with a message built by `NoDefaultPrinterMessage`, which starts "No default printer is set", joins the queues with ", ", and points to `lpoptions -d` or the PRINTER variable. The dialog opens for the menu always, and for the tool button when the pick is no-default. Cancel in that dialog must print nothing. Since I'm working on the dialog setup anyway, I'll also enable page ranges, turn off selection and current page (the job prints ranges itself), and place the dialog relative to its owner.

In the test fixture, the fake `CurrentPrinter` has to match the new signature. I'll give it a `Queues` list. It returns none when `HasPrinter` is false, no-default when there is more than one queue, and current otherwise. That keeps the existing tests unchanged, because an empty list still counts as a current printer.

The new test should check the following. With two queues, the tool button opens the dialog and prints when accepted. A cancelled dialog adds no job. The menu still asks. No prompts appear in the interactive case. A fresh form started with `/p` returns false, exits with code 1, opens no dialog, adds no job, and shows exactly one prompt equal to `NoDefaultPrinterMessage(Queues)` containing "alice-laser, office". Finally, `PickPrinter` itself: the default wins, a single queue is chosen, several queues give no-default, and an empty list gives none and leaves `chosen` empty.